A mesh time course exported with a TR below 100 ms does not come back intact. Our export writes the TimeStep in milliseconds (for example "50.000000"), but the importer treats any value below 100 as seconds, so a 50 ms TR returns as 50000 ms. Files the plug-in wrote itself should be read as milliseconds; other files keep the seconds rule. Import should also log one line saying which TR it took, from where and in what unit, or why it fell back to 0, because at present a bad or missing TimeStep is dropped without a word.

Today `timeStepIn` walks the metadata, parses each "TimeStep" value with `strtod` and keeps only those that parse fully and are positive and below 3.0e38. `repetitionTime` tries the file's metadata first and, failing that, the first time-series array found through `arrayWithIntent`. A number below 100 is multiplied by 1000, the result is rounded, and anything of 2.0e9 or more becomes 0. Invalid entries simply disappear. The user gets no hint whether the TR came from the file, from an array, or from nowhere.

The round-trip bug comes from that "below 100 means seconds" heuristic. It suits FreeSurfer and gifticlib files. But our own export writes milliseconds, so a 50 ms TR goes out as "50.000000" and is read back as 50 seconds. The importer needs to know whether it is reading one of our files. The exporter already stamps a version entry in the file's metadata under the name in `kVersionMetadataName` (the tests write "GIFTI plugin version"), so I include `common/plugin_info.h` and check for that entry with a small `hasMetadata` helper. When it is present I turn off the seconds rule. Checking the name itself seems enough; I don't need to compare versions.

To be able to explain a rejection, I have to keep the raw text. So `timeStepIn` now returns the text of the last TimeStep entry, and parsing moves into `repetitionTime`. This changes behaviour on purpose. If the file's metadata has an unusable TimeStep, I report it and return 0 instead of quietly falling back to an array's value. A silent fallback would hide exactly the kind of problem the new log line exists to reveal. I also replace `arrayWithIntent` with an explicit loop over `image.darray` so I have the index for the message ("data array %d"). The loop still stops at the first time-series array.

Edge cases: "fast", "", "2.0s", "-2" and "0.000000" fail the full-parse or positive test. For "nan", `isfinite` now rejects it explicitly, which also covers infinity. "1e12" parses but reaches 2.0e9 or more. A tiny seconds value that rounds below 1 ms is unusable now, where before it would have quietly produced 0. Each of these gives "The TimeStep "<text>" of <where> is not a usable time: TR 0 ms." A missing TimeStep gives "The file gives no TimeStep: TR 0 ms." A good one gives "TR <n> ms from the TimeStep <text> of <where>, read as seconds/milliseconds."

`repetitionTime` fills a string out-parameter. `importTimeSeries` logs it with `logText` only after the host time course is created and before `dumpMtcHeader`, so a failed creation logs nothing about the TR. That changes the log sequence in the basic import test: the no-TimeStep line now comes first, before "MTC saved as:". That expectation needs updating.

The tests should pin down the exact message for each rejected value, now including "2.0s", "1e12" and "nan". They should check the success line for millisecond metadata and for "2.000000" on data array 0 read as seconds. They need one case where our version entry together with "50.000000" yields 50 ms, read as milliseconds, and should confirm that file metadata still takes precedence over array metadata. An end-to-end round trip through import, export and re-import of a 0.05 s step should show 50 ms on both legs: first read as seconds, then as milliseconds.